In the HTTP test for an endless header block, the polling lambda passed to PumpUntil packs the pass counter increment and the completion check into one comma expression. That is easy to misread and lint tools tend to flag it. The lambda should read plainly while keeping exactly the same behaviour.

In AnEndlessHeaderBlockIsRefused, the lambda given to PumpUntil returns `++passes, g_downloads.slots[slot]->result != zelvo::kDownloadRunning`. The comma operator throws away the increment's value and returns the comparison. So each poll bumps `passes` and then reports whether the slot has left kDownloadRunning. That is correct, but it is easy to misread as returning the counter, and some linters and compilers warn about it. I'll split the body into two statements, the increment and then a return of the comparison. This keeps the evaluation order and the result, so `passes` counts polls exactly as before.

I considered dropping the counter inside the lambda and counting some other way. That would change what the test measures, and `passes` is probably checked later in the test, so I'm leaving it in place. There is no new behaviour to test. The existing expectations on kDownloadFailed and kDownloadDetailStatus should keep passing unchanged.